Media cleanup currently destroys the main window as a side effect. It also releases the player and COM in the same call. Because of this, callers cannot delete clip files without tearing down the window and the media host. Separate these concerns so callers can control the shutdown order.

Today cleanUpMedia(quiz, mainWindow) does three jobs. It returns early for non-media quiz types, but otherwise it deletes every clip file. It then calls DestroyWindow on the main window when one is passed. Finally it releases the player, uninitializes COM if the host initialized it, and frees the ATL module. Tests work around this: one passes nullptr to skip the window step, and the fixture's TearDown still checks IsWindow afterwards. Handing a window to a media helper just so it can destroy it is awkward. The ordering comment is the only reason it is there: the window holds the player host, so it has to go before our own references, while COM is still alive.

I'll reduce cleanUpMedia to the clip work and move the player, COM and ATL release into a separate releaseMediaHost. The caller then runs the order itself: clips, then DestroyWindow, then releaseMediaHost. One consequence is that the release now also runs for text and picture quizzes. That should be harmless, since its COM and ATL steps are guarded by the comInitialized and atlModule checks, but releasePlayer should probably get a look to confirm it is a no-op when no player exists. Every caller has to change. The fixture's cleanUp gains the explicit sequence, the nullptr case calls both functions, and the non-media test calls both too. That test should still confirm that its clip file survives, that the main window stays alive, and that atl.dll never loads.